When a preformatted block takes its columns from a layout, the column boundaries land in the wrong places. Each boundary falls one column too early and sits on the first character of a column rather than the blank before it, so text is split wrongly.

ColumnsFromLayout clears row_, then walks the layout's columns from index 1 up to count−1. For each it adds a boundary at that column's firstPosition minus the removed indent, clamped so it never drops below 0 or below the previous boundary. But firstPosition is where a column starts, and column 1 starts at the left edge. So the first boundary is really the start of the block, every later boundary is shifted one column to the left, and the start of the last column never becomes a boundary. Each boundary also lands on the first character of a column, not on the separating blank.

I'll keep the same number of boundaries, count−1, but take them from columns 2 through count, placing each at firstPosition − indent − 1, which is the blank that ends the column before. This relies on GetColumn being 1-based and accepting count as an index. The old loop starting at 1 suggests that, but I still need to check it. The clamp against previous, which starts at 0, still covers positions at or before the indent and positions out of order. With the extra −1, a column that starts right after the indent also gives 0. I'll update the comment to match. A test should use a layout with known start positions and an indent and check each boundary. It should also cover a column starting at or before the indent and a pair given out of order, which should be held at the boundary before.